The main board can only be played with the mouse. Players want to type the spin number, press Enter to enter it, press Ctrl+Z to undo the last spin and move between controls with Tab. Ctrl+Z should also delete the row this session recorded for that spin, so the history and the recorded rows stay consistent.

Today the constructor of BoardWindow builds the panels, raises Frame2, wires Ctrl+U to the viewer and calls startUp. Nothing in it listens for digits, Enter or Ctrl+Z. Undoing a spin through cancelNewest only trims StoriaUscite, and nothing remembers which row the spin recorded. I want a journal kept alongside the history, with one entry per spin in StoriaUscite, so undo knows which row to delete. The typed-number label has to exist before anything shows it, so I build it in the constructor. The key watch and accessible names go on every control, so I install them after startUp, once all the controls exist.

The journal must follow every path that changes the history. readHistorySize is easy to miss: setSize can drop the oldest spins silently, so right after it I call journal.keepNewest with the new count. Reset, cancel newest and cancel oldest need the same care. A test should pin down that the journal size equals StoriaUscite.count() after shrinking the history size, and that undo after a shrink deletes the right row.